The 180 test that presents from the main window leaves the lessor without a premises situation code. Without it the lessor is named, as the entry window does not ask for one, and no file is written. The test should also check the accrual year each lessor record carries.

Presentar180 makes its supplier through the entry window, which never sets CodigoSituacion. The 180 export now seems to require that code: a lessor without it is probably reported by name and the file is not written. So the test's fixture no longer matches what a valid declaration needs. I don't want to weaken the export's check. Instead I set the situation in the test. Adding a field to the entry window is out of scope here. I update ClientesProveedores for kCodigo to '3', meaning no cadastral reference, before PresentarAnual. The certificate tests do the same thing with their lessor cards.

While I'm checking each lessor record, I also want to pin down the accrual-year field at position 110. A refund, meaning a negative base, should name 2016, the year's own rents. Any other record should carry "0000". This covers both signs, since the kArrendadores data probably includes a negative base. That needs confirming so the refund branch is actually exercised.